Two helpers still use an underscore-separated capitalised naming style: `Screenshot_Scenes()`, which returns the registry of screenshot scenes, and `Setup_Application()`, the shared application setup. This clashes with the lowerCamelCase used elsewhere, such as `registeredWindows()` and `sceneOf`. The names should be brought into line so the codebase reads consistently. Behaviour must not change: the screenshot tool, the test runner and the main application must keep setting up and rendering exactly as they do now.

In the screenshot tool, `Screenshot_Scenes()` returns a function-local static vector. Each `ScreenshotScene` constructor appends itself to that vector. `main` calls `Setup_Application()` after building the `QApplication`, then walks `registeredWindows()` and the scene list to render images. The two snake-ish names sit right beside `registeredWindows()`, `sceneOf` and `render`, so the mismatch is obvious. Because this is a pure rename, I keep the bodies as they are, including the function-local static. It is what makes registration from static `ScreenshotScene` objects work regardless of initialisation order, so I won't turn it into a global variable. I also won't add deprecated aliases with the old names. Nothing outside the project should depend on them, and aliases would just keep the inconsistency alive.

Every declaration and call site has to change together. That means the header declaring the scene registry, the inline setup function in its header, the gtest `main`, the application `main`, and both loops plus the constructor here. I'll grep for any other callers so the build doesn't break. No new test is needed beyond the build itself and the existing suite. The screenshot run should still produce the same set of images.